Each procedure's result pages hard-code a matching TPlotClass value, such as TPlotClass::Equivalence. This duplicates what the procedure's file layout already identifies, and the two can drift apart. The plot class should come from the procedure's own file kind, so there is a single source of truth.

Right now EquivalencePages returns a TPageList whose plot class is the literal TPlotClass::Equivalence, next to EquivalencePlotVariant(file.list). Every other procedure (calibration, blank value, recovery, sample analysis, standard addition, QC uncertainty, variance homogeneity) does the same with its own enum member. The layout header already knows the file kind for each procedure. So the enum member is a second, hand-kept copy of the same identity. I want the plot class to be looked up from glw::kFile.kind through PlotClassOfKind. That means including equivalence_layout.h here. I prefer this over keeping the literal and adding a consistency test, because deriving the value removes the drift entirely.

The captions, buttons, first page and variant stay exactly as they are. Only where the class comes from changes. The other procedures' page builders get the same treatment with their own kind constants.

The tests should compare against PlotClassOfKind(glw::kFile.kind) rather than the literal. This covers the case with several tests and the case with a single test, where the variant is empty and PlotViews returns nothing. The file-evaluation tests for variance homogeneity need the same switch, and I should check that PlotClassOfKind maps each kind to the class the old literal named.